Contacts that have an e-mail address show up in the local store's address book as "Full Name (address)". The address book should instead list them the usual way for a contact's first e-mail address, as "Full Name (E-mail)". That display name must still work as a recipient name that resolves to the contact.

Right now contactUserProps builds PR_DISPLAY_NAME as the trimmed display name, falling back to FileAs, then appends " (" + address + ")". If no name is found, the bare address is used. The change is to the suffix only. The no-name case keeps the bare address, and PR_ADDRTYPE and PR_EMAIL_ADDRESS stay the same.

Resolution is the harder part. AddressBookData::find splits a trailing " (...)" into a name and an address, then requires the contact's PR_EMAIL_ADDRESS to equal that address. A name like "Ann Lee (E-mail)" would fail that check. I don't want to drop the parenthesised check altogether, because "Ann Lee (ann@example.com)" should still match on both parts. So when the bracketed text is "E-mail", ignoring case, I clear the address and skip the address check. The match then rests on the name alone.

The address-book and tool tests that expect the old display string need updating. The resolve test should add a lowercase "ann lee (e-mail)" case, and the expected recipient count rises by one. "Ann" and unknown names should still fail to resolve.